The Diffie-Hellman tests are split across two suites where they don't belong. The group-prime check against libcrypto's RFC 2409/3526 primes sits in the RSA/SHA-2 test file. The full key-exchange reference test sits among the DSA and other public-key tests. I want these libcrypto-comparison tests taken out of those suites so that the RSA/SHA-2 file covers only RSA/SHA-2, and the Diffie-Hellman coverage can be kept together in one place. No checks should be lost along the way.

In this file, `DiffieHellmanGroupsTest.PrimesMatchReference` is the only reason the RSA/SHA-2 tests include the Diffie-Hellman header. It compares `DhGroup1Prime`, `DhGroup14Prime`, `DhGroup16Prime` and `DhGroup18Prime` against the `BN_get_rfc2409_prime_1024` and `BN_get_rfc3526_prime_*` values. It also checks that `DhSharedSecret` refuses a peer value of 1 on group 18. The `Ours(BIGNUM*)` helper, which takes ownership of a libcrypto number and converts it, appears to exist only for that test. So the test, the helper and the include should all come out together, and I must confirm nothing else here still uses `Ours`. In the other suite, `ExchangeAgreesAndMatchesReference` runs a group-1 exchange. It checks that the private exponent is at most (p−1)/2 and longer than 900 bits, that both sides agree on the shared secret, and that the public value equals `BN_mod_exp` of 2. I am removing it from that suite and leaving `DegenerateValuesAreRefused` where it is.

The risk is losing coverage. These checks should probably be re-homed in a suite dedicated to Diffie-Hellman, and I still need to confirm where that lives. After the move, the other suite's `Theirs`/`Ours` helpers may no longer be used there, and I need to check that too.

Wherever these tests end up, they should still pin down the following. All four group primes must match the libcrypto references exactly. Two generated exponents must produce equal shared secrets. The public value must equal libcrypto's modular exponentiation. The exponent bounds must hold. A degenerate peer value must still be refused on the largest group, and not only on group 1.